ArrivalNotifier always looks for the desktop notification service on the session bus, so there is no way to point it at a different D-Bus connection, such as a private test bus. Callers need to supply the bus while the session bus stays the default.

Right now notifyService takes QDBusConnection::sessionBus() directly, checks that it is connected and that the notification service is registered, and otherwise returns false so the tray icon can carry the message. Because the bus is hardcoded, a test cannot run this path against its own bus with a fake service. I'll add a setter on the class that stores an optional connection, plus a private accessor that returns the stored bus or falls back to the session bus. Holding a plain QDBusConnection member with the session bus as its initial value would also work, but std::optional keeps the default lazy and leaves it clear whether anything was set. QDBusConnection moves into the header, so the .cpp include goes away.

The call-through in notifyService has to use the accessor. Other places in this file that touch the bus, such as the service watching and the reply handling, probably still call sessionBus() and need a look so that everything goes to one bus. A test should pin down two things: with a private bus that has no service registered, notifyService falls back; with a fake service registered on that bus, the call reaches it.